The engine's meshes set a vertex format that names three texture coordinate sets, but each vertex stores only two. The stride is then shorter than the format's full size, so every such draw is rejected as an invalid call and the meshes never appear. Draws like these should succeed. The coordinate sets that are actually stored should keep working, and only the missing trailing set should be ignored. Draws whose stride cannot hold even the position, normal and colours must still be rejected.

Today `strideFits` accepts a stride only when it is nonzero, the FVF has a position, and `fvfVertexSize(state_.fvf)` is no larger than the stride. A format that names more texture sets than the vertex holds therefore fails outright. Rejecting the draw is too strict for this engine. Relaxing the size check alone would be wrong, because the GL attribute setup and the fixed-function key both read `state_.fvf` and would then fetch a coordinate set past the end of each vertex. I will add `drawableFvf(stride)`, which drops texture sets from the end, one at a time, until the size fits. If even the set count of zero does not fit, it returns 0. `strideFits` then becomes "`drawableFvf` is nonzero", so the rejection of a missing position or a short position-plus-normal stays as it is.

The GL device has to draw with this reduced format. `prepareDraw` will compute it, pass it into `buildFixedFunctionKey`, which gains an fvf parameter, and `setVertexAttributes` will use it as well. The program cache also has to rebuild when the drawable format differs from the last key's, even when no state is dirty. Tests should check that an XYZ|TEX2 draw on a 12-byte stride now succeeds while XYZ|NORMAL is still rejected. They should also check that a TEX3 quad storing two sets still samples set 1 correctly.